The test sources don't match the project's formatting rules. In TestForm1::gameIconEverywhere, some wrapped calls are split differently from how the formatter lays them out, and in other test files the includes are out of order. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In gameIconEverywhere, the loop over form.windowIcon() and boxIcon sorts availableSizes() by width with a lambda, compares the result to the expected sides, and then compares a 32-pixel pixmap converted to Format_ARGB32_Premultiplied against drawn. Two of those calls are wrapped differently from the formatter's output. The std::sort call puts its lambda on a continuation line, and the second QCOMPARE leaves drawn alone on its own line. The formatter instead breaks right after the opening parenthesis and keeps all the arguments together on one line. I'll take that layout rather than hand-tuning another wrap, because the aim is for the formatter to be a no-op on these files.

The same pass fixes the include ordering in the other test sources. QTimer moves after QTest, and QAbstractButton moves ahead of QFile. Nothing here touches logic. The sort comparator, the expected sizes and the pixmap comparison stay exactly as they are, so the existing test should pass unchanged. The real check is that the build still compiles and that running the formatter leaves these files untouched.